The protocol trace hides passwords by the page address written in each reply. A device with the wrong-page fault answers a settings read with the next page's address but still sends the page that was asked for. Its passwords then sit at offsets the trace treats as plain, so they appear in clear. The same can happen with a settings page that arrives when nothing was asked. Such replies should be hidden whole, checksum included.

Today `Format` takes the address from the frame's own bytes. It hides a payload byte when `Secret(address, payload)` holds, and it hides the checksum when any secret range lies on that page. That trusts the device's address. A settings reply that claims page 0x200 but carries page 0x100 shows the GPRS and MQTT passwords, because offsets on the claimed page are not marked secret.

I decide the masking in `Add`, when the frame arrives, and store it in the entry as `MaskPage` and `MaskWhole`. `Format` runs at once through `OnLine` but also later, from `Lines()`, and by then the outstanding request has moved on, so `Format` cannot be the place to ask what was awaited. For a received read or write frame of at least 8 bytes, I ask an `Awaited` callback for the outstanding command and address. If the reply does not answer that request, and either its own address or the awaited address is below `kNumbersBase`, I mark the entry whole. The same applies when nothing is awaited and the address is below `kNumbersBase`. Sent frames and short frames keep the per-offset rule.

The session probably has to wire `Trace.Awaited` to the exchange's `AwaitedCommand` and `AwaitedAddress`, and return nothing unless `AwaitsPage()` holds. The existing trace test must set `Awaited` for its page-0x100 reply, or that reply is hidden whole. A new test should ask for each settings page in turn and feed a reply at the next address. It should check that no "78" byte appears and that the line ends in " **". It should also check a settings page fed when nothing is outstanding.